When the click wave is missing from the resources, a button on the program's own dialog must still run its action on every click. The sound is incidental, and a missing wave should never cost the user the work the button does.

The sound tests already cover the player. `HasSound()` is true once the wave is there, and `Play()` succeeds exactly when an audio output exists. Nothing checks the other side: what a `kit::Dialog` button does when `kit::SoundPath("click")` comes back empty because the loaded resources lack the wave. The click sound probably hangs off the same signal that runs the handler, so a failed or skipped sound lookup could stop the action. I want that pinned down by a test rather than left to chance.

The test loads the no-sound resource library from `KIT_NOSOUND_RCC` and first asserts that the click path is empty, so the silence is real and not assumed. It then builds a dialog, wires `OnClick(4003, ...)` to a counter, and clicks twice through the `QAbstractButton` interface. It expects a count of two, which catches both a handler that never fires and one that fires only the first time. That needs the `QAbstractButton` include. If it fails, the dialog's click wiring has to be fixed so the handler runs whether or not the wave exists.